The bridge code that handles page requests decides in several places whether an argument from the page means "no value". It does this with its own local helper and an inline comparison. The text search module already has a shared check for the same idea, declared next to unrelated search functions. The sets of texts are the same today, but nothing keeps them so, and the desktop shortcut path spells its list out by hand. I want one shared definition, placed where the script text helpers live, and every bridge site using it.

Right now this file has its own `isNoOperand`, which treats empty, "undefined" and "null" as no value. `jdbReply`'s save path uses it to refuse bad writes, and the cmd "copy" path uses it to skip the clipboard. `desktopShortcutReply` does something a little different. It clears `arguments` only when the text is "null" or "undefined", and it leaves an empty string alone. That is fine in practice, because clearing an empty string changes nothing. Meanwhile the text search header already declares `isNoValue` with the same three texts, but that header is about searching, and the bridge file does not include it.

I'm moving `isNoValue` into the script text module. Its header and source gain the declaration and definition, along with the `<string_view>` include, and the search header and source lose them. Then this file includes `app/config/script_text.h`, deletes `isNoOperand`, and uses `isNoValue` at all three sites. I could simply include the search header instead. But "no value" is a question about what a script argument reads as, which is the same territory as `escapeJsString`. Putting it there keeps related helpers together. Whoever else calls `isNoValue` now needs the script text header instead of the search one. I'll grep for callers, because anything that only got it through the search header will fail to compile until it's fixed.

Behaviour should not change. Save still refuses non-strings and no-value texts. Copy still skips them. The shortcut's empty arguments were already empty. A test should pin down that `isNoValue` is true for "", "null" and "undefined", and false for "0", "false", " null" and "Null", since the match is exact and case-sensitive. It should also check that save refuses each of the three no-value texts.